The element-notation checks count wide elements in a row only as one total. Mistyped rows often differ only in whether a wide element sits in a bar or in a space, and a single total cannot catch that. The checks should also count wide bars and wide spaces separately, for rows written bar first.

Today the test checks only one row: CountOf("010010100", '1') equals 3. That is the total of wide elements. It says nothing about how they split between bars and spaces. In a bar-first row, even positions are bars and odd positions are spaces, the same way ModulesFrom(c.Widths, 0) already picks out the bar widths in the loop above. A row where a wide bar and a wide space have swapped places still has the same total, so it passes unnoticed. I want a counting helper, CountFrom, that walks every second character from a given start. It takes a start of 0 for bars and 1 for spaces, matching the convention ModulesFrom uses, so rows can be checked per element kind. The helper itself probably goes next to CountOf.

The test should run a small table of rows through all three counts. It keeps the existing 9-element row, which splits 2 and 1, and adds cases where the bars or the spaces hold none of the wide elements. That covers a count of zero on each side. It also includes 7-element rows, so an odd length where the bars get the extra element is exercised. Every case has three wide elements in total, so the bars count plus the spaces count must add back to the CountOf total. Each assertion streams the row, so a failure names it.